Older QV5310 camera drivers do not send the lens shading correction as a parameter block. They write the same tables as a run of registers: the per-channel centres, the segment shift, the slopes and the gain tables. The simulator's lens shading stage understands only the block and the enable bit, so calibrating through such a driver leaves the simulated picture uncorrected. The stage should accept either form, with whichever came last in force, and should give the same correction from the registers as from an equivalent block, so that calibration can be exercised against older drivers too.

Today the lens shading stage keeps the last parameter block and works its gains out in fromBlock, but only when the stage is enabled, a full block is stored and the frame is larger than one pixel each way. An older driver that writes the centres, shift, slopes and gain tables as registers therefore has no effect. The correction stays whatever the last block said, or off.

I plan to keep fromBlock as the single place that turns tables into gains. The registers will be stored raw and packed into a block-shaped buffer, registerBlock, which fromBlock uses when the registers came last. Writing a second gain path would invite drift between the two forms. A flag records which source is newer: setBlock clears it and any table register sets it. A register list writes hundreds of values, so I will not recompute on every write. A pending flag and a refresh call work the gains out once, and the model probably needs to call refresh before it renders, which I still have to wire up.

Some edge cases need care. Centres come in pixels, y in the high half and x in the low, 13 bits each. The block wants them normalised to 1024 of the frame, so I round, which keeps them within half a pixel. Slopes are two 10-bit values per register and gains two 12-bit values. Each table register holds segments s and s+1 for one direction, with eight directions per pair, and that must map into the block's direction-by-segment layout. The shift sits in bits 31..24 of its register. fromBlock's size guard has to stop requiring a stored block when the registers are the source, and unaligned or out-of-range addresses should fall through to the enable handling.

The test should build two stages from the same block. On one stage it then overwrites the block with flat tables and writes the original values as registers, with centres of 48 and 32 pixels on a 96 by 64 frame. After refresh, both stages should agree at a spread of points in all three channels. A check that the corner gain is well above one shows that the registers really replaced the flat block.